The Prometheus endpoint test that checks a new scrape gets a 503 once the room held by nearly finished clients is used up can be flaky. Its margins are too thin. The reader is meant to stay a comfortable distance from done for the whole scrape and still be holding more than the socket buffers can absorb when time runs out. With today's sizes and timings, a stalled test thread or a throttled reader can break that. The test should pass reliably on both transports while checking the same behaviour.

The test sends a 200 MiB answer with an 8000 ms request timeout. The reader is asked to be about 3000 ms from done, and its socket's receive buffer is set to 64 KiB. The comment says the reader should be judged about 2 s from done, a quarter of the limit, and should still hold over 10 MiB when the scrape's time is up. That amount has to exceed a TCP send buffer, or the kernel takes the rest off the endpoint's hands and the reader no longer counts as holding room.

I think the 64 KiB receive buffer is probably what slows the reader. A tiny window throttles how fast it can drain, so a stall pushes its "time to done" around, and 2 s of slack out of 8 s is not much. I will raise the receive buffer to 512 KiB. That is still small enough that what the endpoint sees taken tracks what the reader took, and it stops limiting the reader's speed. With a faster reader I can halve the answer to 100 MiB. I will also widen the timeout to 10000 ms and the NearlyDone target to 4000 ms, which gives about 3 s, a third of the limit, as headroom against thread stalls.

The comment needs rewriting to match. The reader should now be left holding about 8 MiB at the deadline. That is above a send buffer (up to 4 MiB) plus the 512 KiB receive buffer, so the endpoint still owns the tail. The assertions stay as they are: the new scrape gets 503 with no text, and the reader receives its answer whole on every transport in kTransports.